Saving over a write-protected photo reports a generic "cannot write" failure, and when the app runs as root it may even replace the protected file. The save should be refused for every user, root too, and the failure box should tell the user plainly that the file is write-protected.

Today saveFailureDetail asks traceLibraryReason for a system error and shows the system's reason whenever there is one. It falls back to the library's own reason text only when there is none. Once the image library refuses a file whose owner lacks write permission with its own result, OV_IMAGEIO_ERR_PROTECTED, that refusal carries no system error. Under the current order it would drop through to the generic library text. So I check for OV_IMAGEIO_ERR_PROTECTED first and return a translated "The file is write-protected." in the OvMain context. Putting it ahead of the systemError check also keeps it right if a stale system error were ever traced with it.

Elsewhere the result code goes into the enum, into the plain result text and into the translated reason table. The reason test should include the new code. The save tests should expect the read-only file to yield the protected result with system error 0, for root as well. The protected file and its folder must stay untouched, and the save must succeed once the owner write bit is restored.